A screen reader gets the About window wrong. The etched rule under the picture is built from two overlapping strips, a white one and a grey one. Each strip is a nameless plain widget, so a reader either skips the rule or meets it twice as meaningless items. The picture of the two teams has no accessible name either. The rule should be announced once, as a separator, and the picture should have a short description. Readers then hear the window's layout as sighted users see it.

Right now `addLine` makes a bare QWidget, sets its name and geometry, puts the colour in the palette's Window role and turns on auto-fill so that the background paints the strip. `createLines` calls it twice to draw the etched rule. The white strip is at QRect(7, 163, 370, 2) and the grey one sits over it at QRect(6, 163, 371, 1). To assistive technology these are two generic widgets with no role and no name. `Image1` is a QLabel showing a pixmap, also with no accessible name.

The rating window has the same kind of lines, and its line helper is being moved onto a shared `RuleLine` widget that carries a `Reading` of either Separator or Decoration. I'll use that widget here too, so both windows present rules the same way. I won't give each widget a role of its own. The two strips are one visual rule, so I mark the grey stroke as the Separator and the white one as Decoration, and the reader meets the rule once. `RuleLine` probably paints itself, since neither helper keeps `setAutoFillBackground(true)` any more. I still need to check that it fills with the palette's Window colour, because the colour I pass goes into that role. The helper needs the reading as a new parameter, and the existing comment should gain a line on why only the grey stroke is announced. `Image1` gets a plain descriptive accessible name.

The program now installs an accessibility setup at start-up, before the About window is shown. That matters because Qt keeps the first interface it creates for a control. A test should look up the accessible interfaces under the About window and check three things: one separator at the rule, nothing announced for the white strip, and `Image1` carrying its name.